The schema is moving to version 3, with supplier history triggers, but the copy round-trip test still expects copies of a version-1 database to upgrade to version 2 and to check as version 2. Copies should come out at the newest schema.

The copy test runs "copy" from a version-1 source to a file, expects the output to say "upgraded from schema version 1 to 2", and then expects "check" on the file and on the database copied back to end with "schema version 2". Once the latest schema is 3, a copy still upgrades to the latest version. The message should then read "from schema version 1 to 3" as one step, not a chain through 2, and both copies should end with "schema version 3". The source is still checked as "schema version 1;", because copying leaves it alone. The "Inventory Transactions +3 rows" expectation and the key check after a deleted row stay the same.

I am only changing the version numbers the test expects, not rewriting the assertions. They already pin what matters: the exact upgrade message and the trailing version line. Other tests change with this. The init, check and upgrade tests move to version 3. The "newer program" check now sets the version to 4. The broken-database test drops the three tr_History_Suppliers triggers before it drops FaxNumber, probably because SQLite will not drop a column that a trigger references.